Settings that name folders now need checking for characters a Windows path cannot carry. Today the list of characters Windows refuses in a name lives only inside IsPlainFileName's body. Other code cannot ask about a single character without copying that list, and copies can drift apart.

At present IsPlainFileName rejects a name that is only dots and blanks. It then loops over the characters and rejects any below 0x20 or any of \ / : * ? " < > |. That set holds the one the new folder-setting refusals need, and "/" besides: a control character, or \ : * ? " < > |. The settings code will probably check a folder path part by part, so "/" is handled separately there. If I copy the literal into the settings code, the two lists can drift apart. So I'll pull the per-character test out into its own exported function, IsCharacterRefusedInName, and declare it in this header. IsPlainFileName then becomes the dots-and-blanks check combined with std::none_of over the new predicate, which needs <algorithm>.

The header comment on IsPlainFileName should point at the new function instead of listing the characters again, and the new function gets the full list itself. Its behaviour must not change, so a test should pin down that every listed character and every control character is refused, and that ordinary letters, dots and blanks are accepted.